The program does not keep track of whether its window has lost keyboard focus or been minimised. Activation events that arrive during the activation guard are dropped, so that state can be lost. I want the program to know at all times whether the window is away, so the action clock can stop while it is. Playback scripts also need a `window` command taking unfocused, focused, minimised or restored, so this can be tested.

Right now `note_event` handles SDL_ACTIVEEVENT by checking whether the state mentions input focus or app activity. It returns early when it doesn't, or when `frame_clock.time` is still within `ignore_activation_until`. Past that point it reacts to a gain or a loss. Nothing stores the window's condition, so no other code can ask whether the window is away. Because of the guard, an event that comes during the ignore window leaves no trace at all.

I'll keep two flags, one for unfocused and one for minimised. I'll set each from `!e->active.gain` whenever the event's state has the matching bit, and I'll do this before the guard check so the guard can't swallow it. One event can carry both bits, so the two flags are updated independently. The window counts as away while either flag is set, which means a window that was both minimised and unfocused needs both a restore and a refocus before it counts as back. `main_loop_reset` clears both flags. A small query function exposes the result. The action clock will probably read it, but that code still needs a look. In the script player, the `window` verb pushes the matching activation event and runs a pass. A test should check that the clock stops while the window is away, that it stays stopped until both conditions are cleared, and that an event arriving inside the guard period still counts.